The source tree doesn't follow one formatting style. Some statements and function calls run far past the line width used elsewhere. Trailing comments in struct definitions are aligned inconsistently: some blocks are padded to different columns, and a lone comment carries extra padding. This affects the sound-generation tool, the WAV readers, the editor and option GUI code, the filter-table writer and the tests. Every file should match the project's formatter output so that future edits produce only meaningful diffs and a formatting check can be enforced. Program behaviour and generated output must stay exactly the same.

In this file the code works but is not formatted consistently. The trailing comments in `CrackleStyle` sit at two columns. The `tauMin`/`modesMin` group is padded further than its own declarations need. The `modeDecayMin, modeDecayMax` comment is two columns off from the fields below it. In `LengthRule`, the comment after `prefixCount` has extra spaces even though no neighbouring comment needs them. Two statements are too long to fit the width the rest of the code keeps to. One is the `addBurst` call for trailing sub-clicks in `makeCrackle`. The other is the `fprintf` that writes each pack row in `writeTables`. The other changed files show the same pattern: long conditions, single-line `if` bodies and one-line struct definitions.

The files look as if they were edited by hand without running the formatter, probably clang-format. The only fix that keeps everything consistent is to run that tool over the whole tree and accept its output, not tweak these spots by hand. Hand-wrapping would drift again at the next edit. The tool's choices also differ from what a person might pick. The `CrackleStyle` comments should align in two groups, each to a column set by its widest declaration. The `addBurst` call wraps only its final `rng` argument onto a continuation line aligned with the opening parenthesis. The `fprintf` carries only its last `source` onto the next line. I won't restructure any expressions to make them shorter. The task is layout only.

The main risk is an accidental semantic change, so I'll check the edge cases. In `writeTables` the format string literal must stay byte-for-byte the same, because it determines the generated table file. Only the argument list should wrap, never the string. The comment text in the structs must stay identical. In the other files, splitting single-line `if` statements into two lines is harmless as long as no braces or `else` pairings shift. In `buttonClicked` the `else if` chain should keep its order. The 24-bit sample decoding expressions also need their casts and shifts kept intact when they are broken across lines.

To verify, I'll rebuild and run the existing unit tests, including the synthesis window and editor fixtures, to show nothing moved. I'll also regenerate the data tables and compare them with the current output, expecting no difference. A formatting check in the build that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again. Whether such a check already exists still needs a look.